Stations that serve HLS variant playlists give no bitrate, because the stream title code only reads the bitrate from an "icy-br" header. The bitrate should also come from a variant's BANDWIDTH attribute, in the same kbit/s form that icy-br uses, so that HLS stations show it too.

Today the stream title helpers can only take a bitrate from headers: BitrateFromHeaders returns the first "icy-br:" value, trimmed. An HLS master playlist states the rate differently, as BANDWIDTH in bits per second inside an EXT-X-STREAM-INF attribute list. So I need a small function that takes those attributes and returns kbit/s as a string. It should round to the nearest unit, so 140800 gives "141", which matches the text icy-br would show. It returns an empty string when there is no BANDWIDTH. I want a regular expression anchored on start-or-comma. Without it, AVERAGE-BANDWIDTH=1000 would match as BANDWIDTH, and when both attributes are present the real one must win.

The digit count is capped at 15 so that toLongLong cannot overflow. An absurd value like twenty nines then simply fails to match and gives an empty result. Parsing an arbitrary number with an ok flag would also work, but a regex keeps the ordering and the bound in one place. The tests should pin down the rounding, the AVERAGE-BANDWIDTH case with and without BANDWIDTH, the overlong number, and empty input. Wiring this into the resolver where variant lines are read probably still needs a look.